Two report queries are slow on large data. Looking up who placed goods at a place on a given date scans every assignment for that place. The per-product figures for wrongly placed products do not get a fast lookup of their matched lines whenever the wrong-product range is set. Both lookups should stay fast as the data grows.

The assignment table cx_a is indexed on place alone. The lookup finds an assignment by place and by a date on or before its start, so with one column every row for a busy place is read before the date test runs. I am making the index composite on place and fromdate so the date comparison is served from the index too. The fromdate column probably comes from the 起始时间 column in the fill query, but I still need to check the real column name in cx_a's create statement.

The cx_m_note index on wnote and product is built only when a local `wrong` flag is set. The queries that use it are the product figures for wrong products, and those depend on scope.wrongFrom being non-empty, so I am tying the index to that condition. I still need to check where `wrong` is set, and whether anything else relies on the index when wrongFrom is empty. A test should cover the wrong-product path with a non-empty wrongFrom and expect the same results as before.